Creating a new table has two faults. The save dialog refuses any file name that does not already exist, so a brand-new table cannot be named at all. And when a FoxPro memo file of some other table sits beside the new name, the new table adopts it, so later memo edits would overwrite that stranger's file. New names should be accepted, and the new table should use only the memo file its own creation wrote.

The save dialog's options, kSaveOptions, are copied from the open dialog and still include kOfnFileMustExist. That makes sense when opening but not when saving: the platform rejects every name that is not already on disk. I drop that flag and keep the rest. kOfnOverwritePrompt stays, so replacing an existing file still asks first. The test's expected option value loses exactly that bit.

After CreateTable, the code sets MemoFileName through ChooseMemoFile(path, fs_), the same choice loading makes. Loading probably looks for a FoxPro .fpt before the .dbt. So for "fox.dbf" with an unrelated "fox.fpt" beside it, the new table points at fox.fpt, and a later command would write into it. I don't want to change how loading chooses. Instead I derive the name the creation itself wrote: the path with its last character replaced by "t". For a name of "MEMOBAS" followed by one more character, that gives "MEMOBASt", which matches the existing test. This only applies when some field definition parses to type 'M' and the creation succeeded. Otherwise MemoFileName is empty, so no stale name from the previous table survives. ChooseMemoFile is then unused here, so I drop the table_files.h include.

The replaced-table message, kTableChanged, should no longer blame "another program" alone, because a table can also be replaced by a new one of the same name. The tests should pin down three things: the dialog options without "file must exist", MemoFileName becoming fox.dbt despite fox.fpt being present, and fox.fpt staying byte-for-byte unchanged after a later load.